Appending from a text file (delimited or SDF) stores date and logical fields as the line's raw bytes, cut to the field. So "2010-05-17" or "x" lands in a table as garbage that other programs refuse. Numbers are also inconsistent. A delimited number keeps whatever leading number its text starts with, so "12.5abc" becomes 12.5, while an SDF line's numbers are copied unchecked. Every number, date and logical a line brings should be stored as the value it names, exactly as a put of that text would store it. An unreadable value should fail the append, naming the field and line, before any record goes in.

Today the reader treats only numbers specially among N, F, D and L fields, and only in delimited lines. `refusesValues(f, sdf)` counts N and F fields as refusing only when `sdf` is false. `valueFits` waves through any number whose trimmed text fits the room before the point and has no exponent. Otherwise it lays the number out with `NumberTextRead::kLeadingNumber`, so trailing junk is silently dropped and a text with no number becomes 0. `storeDelimited` does the same at store time. Dates and logicals fall into the character branch and are memcpy'd as they stand. `storeSdf` copies every non-variable field's bytes straight in. For SDF, `byFields` is even false unless `hasSpecialFields`, so a plain N/D/L table takes whole lines as bytes.

The put path already knows how to turn a text into a field value for exactly these types: `takesValueText` covers N, F, D and L, and `storeValueText` handles them. Numbers use the decimal separator setting. Dates are taken in stored form or through the date picture, and year 0 is refused. Logicals accept T/t/Y/y/F/f/N/n, and an empty text leaves the field blank. Rather than grow the reader's own number logic and add date and logical parsers beside it, I want the reader to use that same code. That way an appended value and a put value can never disagree. The obstacle is that `storeValueText` reports as it fails. During the check pass I need a verdict without a report, and I need to report with the text file's line instead. So the other side is being split into `layValueText`, which writes to a caller's buffer and returns a `ValueTextFit`, plus `refusalNumber` to map that result to 2800 or 6200.

In this file, `refusesValues` drops its `sdf` parameter and counts `takesValueText` fields, so both line kinds get the check pass. `valueFits` lays the text into a 256-byte scratch buffer, the same size the old number path used. It then reports any non-stored fit with `refusalNumber(fit)` through `reportRefusedValue`, so the file, line, field and text are named. `storeDelimited` and `storeSdf` both hand these fields to `storeValueText`. The old "the file is shared, so it may have changed since the check" caveat stays. `storeValueText` reporting is the right failure there. `byFields` must become true for SDF whenever any field takes value text. Otherwise the per-field path is never reached and the old byte copy survives. `isNumber` and `numberIntoField` then have no callers and go.

Behaviour deliberately changes for numbers. "12.5abc" is now refused with 2800 instead of becoming 12.5, and an empty number stays blank as before. Overflow still gives 6200. The number is now read with the configured decimal separator, not a fixed '.', matching a put. An SDF line's padded fields are fine because `layValueText` trims before deciding, and all-blank columns store blank. Character fields still take bytes as they stand, and the binary, variable-date and variable-integer paths are untouched.

The existing number test has a line with "12.5abc" expected to load. That must become plain "12.5" now that such text is refused. The remaining expectations stay.

A new test should pin down the following. A date in stored form and in the German layout is accepted with the century on and off. Two-digit years should resolve as the century setting says. Logicals in either case are accepted, and numbers with sign and exponent are accepted. An empty number stays blank. Each refusal should carry its code, meaning 2800 for a wrong date layout, an invalid date, a wrong letter or ".T.", and 6200 for year 0 or integer overflow. The refused append must name the line, leave the record count unchanged, and behave the same for comma, pipe, tab and blank delimited kinds on every table format.